Refreshing a linked table can pull data from the wrong source. This happens when two table links use the same database name but different connection drivers. Each link should refresh against a database that matches both its name and its driver, so tables are not silently filled from another source.

Right now RefreshLinkedTable looks up its database in g_dbList by link.m_strDatabase alone. If nothing is found, it calls AddDatabase with the driver, name, user and password, then looks up by name again. The weakness is the lookup key. If one entry is already registered under that name with a different driver, FindDatabase returns it, and the link refreshes against the wrong connection. The fallback does not have the same flaw: it runs only when the name-only lookup found nothing, so no earlier, mismatched entry under that name exists to return. I want both lookups to also match on link.m_strConnectDriver, so the existing entry and the one just added are found by the same pair.

FindDatabase probably needs a second parameter and matching logic on the driver. Other callers of FindDatabase still need a look, to see whether they should pass a driver too or keep name-only behaviour. A test should register one database name under two drivers and check that each link resolves to its own entry. It should also check the case where none exists yet: a new entry is added and then found.